The test fixtures use a real hardware vendor's PCI vendor ID as the sample vendor. Other fixtures use that vendor's product and management-processor names as well. We want every test to use a neutral, made-up vendor identity, so the suite does not point at any real company's hardware.

The PciClasses test DevicePropertiesInOrderWithTheirTypes gives its sample function a vendorID of 0x103C. It then expects "VendorID" to come out as that number in decimal. The sibling fixtures use the same number for the RAID card's vendor, one of them also for its subsystem vendor, and they map it to a vendor name in their pci.ids text. Other places use product strings and identifiers tied to a real manufacturer. I am replacing the vendor with a fictional one, 0x1D5A, named "QK Systems" in the pci.ids text where a name is needed. It has to change everywhere together, because the name lookups only work if the fixture's ID matches the pci.ids entry.

In this file the change is small. The assignment and the expected decimal string must both move to 0x1D5A. SubsystemVendorID here is 0x103D, not the vendor constant, so I leave it alone. The test still checks the property order and types exactly as before. Only the fixture value and its expectation differ.